The main window opens at the size Windows picks for new windows. Loading the first frame then resizes it to fit single view. Each move or resize of a top-level window is a round trip to the window server, so every start pays for a resize that changes nothing useful. The window should be created at its single-view size for the monitor's resolution. A later request for a client size it already has should do nothing.

Today `Window::create` takes an optional `const RECT *place`. With it null, it passes `CW_USEDEFAULT` for all four coordinates. There is no way to keep Windows' default position and still give a size, because a RECT is all or nothing. The main window wants exactly that mix: default placement, with the outer size worked out from the single-view client area. I'm replacing the pointer with a small value holding an optional position and an optional size. Each part falls back to `CW_USEDEFAULT` on its own. The default `{}` keeps existing callers working. Any caller that passed a real RECT probably needs to convert, so I'll look for other users of `create`.

The second half is `setClientPixels`. It always calls `SetWindowPos`, even when the client area already has the requested size. Once the window is born at the right size, that later call would still cost a trip to the window server. So I'll read `GetClientRect` first and return early when both width and height match.

One edge case worries me. If the frame is drawn at another DPI than the layout's, or the menu bar wraps, the client area ends up short. Then the sizes won't match, and the existing make-up path still runs, which is right. A test should pin down two things. Creating with only a size keeps the default position and gives the requested outer size. Calling `setClientPixels` with the current client size issues no `SetWindowPos`, while a different size still resizes the window.